The `runtime` namespace has become a catch-all. It mixes platform concerns such as file reading and failure codes with font-domain result types such as full names, reports and name decoding. The truetype name-table reader and its neighbours should depend on these through the narrower homes the project is moving to. Platform facilities and font-domain types should stay clearly apart. Behaviour, signatures' meaning and defaults must not change; only where the types come from should.

Right now the name-table reader includes "runtime/Failure.h" and spells everything through `runtime`. That covers `runtime::FontFileReader` in `chooseRecord` and `fullName`, `runtime::NameDecoding` in `nameOfFace`, `runtime::FullName` as the return type, and `runtime::Failure(runtime::FailureNumber::Overflow)` for the overflow case. The split is already under way across the project. The reader and failure types move to `platform`, and `FullName`, `FontReport` and `NameDecoding` move to `fontcore`. The headers for `fullName`, `nameReport` and the type1 header reader are being updated to match, so this source file has to follow or it no longer agrees with its own declaration.

I am doing a straight rename, not keeping `using` aliases or a compatibility layer under `runtime`. Aliases would hide the boundary the split exists to make visible. Each name goes to where it now lives. Failure and the file reader are platform. The name result and decoding choice are font-level. Nothing in the logic changes: `chooseRecord`, the overflow-as-value path in `fullName`, and the designated-initializer results stay the same. The continuation line of the `fullName` signature needs one more space of indent because `fontcore::` is longer than `runtime::`.

Other users of these types still need a look, since any file still including the old `runtime/` headers will stop building. The existing tests for the full-name lookup should keep passing unchanged. The one worth confirming is that an overflowing name table still returns a `FullName` carrying `FailureNumber::Overflow` rather than throwing.